The single discrete perceptron demo caps the typed-in step count at a compile-time constant. Tests cannot lower that limit, so any test that wants to check runs stopped by the cap has to go through the full limit. The cap should be adjustable by tests while keeping its everyday value.

Right now SDPTA keeps a local constexpr maxTrainingSteps that copies maxTrainingCycles. When the typed-in steps exceed it, SDPTA clamps stepsToRun and prints that training is limited to that many steps. The shared header declares maxTrainingCycles as a constexpr 100000, and trainingGoesOn compares cycles against it. Because both are compile-time constants, a test cannot shrink the limit, and anything that checks the clamping path has to run up to the full 100000. I am turning maxTrainingCycles into an extern int that is defined once, with 100000, next to trainingGoesOn. A constexpr copy can no longer be initialised from a variable that is not a constant, so maxTrainingSteps has to go, and SDPTA reads maxTrainingCycles directly.

I could keep a separate steps limit for this file, but then tests would need to set two knobs. Sharing one limit matches the header comment, which now says that it covers steps for the single discrete perceptron as well. The comment about an int-sized step count moves to sit beside stepsToRun. The comparison stays a strict greater-than, so a request exactly at the limit is not clamped and prints no notice. A test should lower maxTrainingCycles, ask for more steps, and check both the notice text and that only the limit's number of steps ran. It should also check that a request equal to the limit runs in full, and it must restore the value afterwards. Other users of the constant probably need a look, in case they rely on it being a compile-time constant, for example in array sizes.